When a single camera fills the wall and the user zooms into it, the live picture is still requested at the view's own device-pixel size. So the zoomed part is just the same low-resolution frame blown up, and it looks blurry. A zoomed view should make the wall ask the server for a larger picture, big enough to give real detail in the part zoomed to. An unzoomed view should keep asking at its device-pixel size. The wall's test should cover a zoomed camera alongside the existing cases.

Right now the wall's camera picks the size to request in askedSize by taking the largest pixelSize() among its views, measured by area. That size is the view's device pixels. A zoomed view shows only part of the picture but still asks for a picture sized to the whole view. So the server never sends more detail than an unzoomed cell would get. The fix is for the view itself to say how much it wants. Each CameraImageView gets an askedPixels() that defaults to its device pixels and that a zoomed view makes larger. askedSize then takes the largest askedPixels() in place of the largest pixelSize().

I am leaving the zoom factor out of WallRefresh. The view knows its zoom and its visible rectangle, and the refresh should not have to know about zooming at all. The largest-area rule still works: several views of one camera still ask for the biggest of what they want, and the smaller ones scale down as they paint. The header comment that says requests are made "at its view's size in device pixels" also needs rewording.

In the test, I need a FakeImageView subclass that overrides askedPixels(). It returns a zoomed size when one is set and pixelSize() otherwise. The case table gets an optional zoomed field. The new case is index 4, a 100×50 point view at ratio 2.0, whose zoomed size of 400×200 should be the asked size. Its own device-pixel size would be only 200×100, so this case shows the zoomed size wins.

That case needs a fifth server path, "/c/4", so the "beyond the list" case moves to index 5. The expected loader call count goes from 3 to 4, and the structured binding has to name the new field. The existing cases check that an unzoomed view still asks its rounded-down device pixels. The cases for empty, out-of-range and off-server paths still show one failed picture and make no request.